The wire helper sources and the protocol tests don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter run leaves them untouched and later diffs carry only real changes, with no change in behavior.

The loop in AppendRanged sits on one line that probably runs past the column limit the formatter now enforces, which looks like about 100 columns. The RangedGet signature does the opposite: it wraps after `first` even though the whole declaration fits on one line. The other files show the same pattern. Input_EQ_Ctrl and Get_Input_EQ, the Cross_Source_Mix Frame returns and several DecodeReply calls in the tests are all wrapped at a narrower width than the current configuration would produce.

I mean to reflow these by running the formatter itself rather than editing by hand, so the result matches whatever the configuration decides. Only whitespace and line breaks move. Tokens, argument order, defaults like `missing = T{}` and the byte layout of every Frame stay the same. Nothing new needs a test. The existing ranged, band and reply tests should pass unchanged, and a follow-up formatter check should report no differences in these files.